The command line offers no way to see a checksum. A user who wants to confirm that the chip holds the firmware they built, or that a file is the one they expect, has to read the flash to a file and sum it with some other tool. That tool numbers AVR bytes differently and knows nothing of how a write decodes HEX or pads the data. I want a `--checksum` command. On its own it reads the flash and prints its size, CRC-32 and 16-bit sum. Given `--checksum=SOUBOR`, it prints the same figures for that file as a write would take it, with AVR bytes in the compiler's order. When every step names a file, no port or board should be needed.

Today `runSteps` spools standard input once for every verb that `readsInput` accepts. It then always builds `BoardSettings` from programmer.ini, opens the board, and dispatches each step. The `reads` flag that decides whether a scratch buffer file is handed to the `OpContext` looks only at `readsChip`. The tail of the step dispatch ends the sink line and reports the `reading` text. So any new verb necessarily goes through the board, and nothing in this file can produce a checksum.

The verb itself, `Verb::Checksum`, comes from the option parser with an optional argument, so it has two meanings. Without a file it is a chip command: it reads the flash into the buffer and sums it. With a file it touches nothing on the board. I'm adding a small predicate, `checksFile`, for the second case. I use it in three places. The stdin spool must also cover `--checksum=-`. And before `boardSettings` runs, if every step is a file checksum, I run them directly and return, stopping at the first step that is not `kOk`. That keeps a file-only run from opening the port, which is the point of the help text's last line. A mixed run still opens the board. In that case the dispatch switch picks `fileChecksum` or `flashChecksum` per step.

For the file I don't want to write a second decoder. The commands layer is gaining `inputImage`, which decodes exactly as `openInput` does and pads an odd AVR flash byte with the 0xFF the word-wise write pairs it with. A checksum of anything else would disagree with what actually lands in the chip. It needs the memory the file is read for, which comes from `commands::ReadContent(device_)`, so the chosen part matters even without a board. A refusal string goes to `sink_.info` and yields `Outcome::BadFile`.

For the flash I reuse `commands::Read` into the buffer. I then load that buffer raw with `BufferContent::None` so nothing is swapped, and remove it quietly afterwards, because this command should leave no buffer behind. For that path the buffer must exist, so `reads` also has to be true for `Verb::Checksum`. Both paths feed `describeImage`, which calls `checksumsInToolOrder` with `device_.isAvr()` and `describe`, probably from the checksum header I'm including. The results are prefixed "FLASH: " or the file name.

The file-only loop needs the same ending as a normal step: `sink_.end`, the reading, and the status mapping. So I'm splitting that tail out of the dispatcher into `finish`, and both the switch and the early loop call it. While in `boardSettings`, I'm also replacing the literal "programmer.ini" with the shared `kSettingsFileName` constant.

Tests should cover several things. A run of only `--checksum=file` steps never opens the port, including when the file is "-". An AVR raw file of odd length is summed with a trailing 0xFF. A HEX file is summed as decoded, not as text. A missing or refused file reports its reason and fails with the bad-file status without running later steps. A plain `--checksum` against the simulator prints the flash line and leaves no buffer file.